The add-device form shows its validation errors in Russian only, whatever language the user has chosen. The affected messages are an out-of-range network address, a missing protocol, a missing port, a missing IP address and a bad IP port. The note about a bad formula count is also fixed to one wording. The rest of the application already takes its wording from the active language table. These messages should follow the user's language too, so that non-Russian users can read why a device could not be added. When no translation is loaded, the messages should stay as they are today.

Right now `AddDeviceForm::request` takes only the `AddDeviceFields` and writes its errors as Russian `QStringLiteral`s. These cover the address range check against `DeviceRequest::kMinAddress`/`kMaxAddress`, the missing protocol code, an empty serial port, an empty IP host, and an IP port outside 1–65535, which has the raw `fields.ipPort` appended. The bad formula count notice comes from `DeviceAddTexts::badFormulaCount(fields.formulas)`. It has no language input, so it is also probably stuck on one wording. Nothing here can follow the user's language because the function never receives one.

Elsewhere the project is moving to one `core::TextTable` that is passed straight into the code. `CommandBuilder::build` now takes `const core::TextTable&`. `SearchRequest` holds a `texts` table. `ArchiveDownload` and the clock check receive `m_lang.table()`. `AlarmType::columnText` is called with a default `core::TextTable()` and still yields the Russian string. I'll do the same here rather than build a separate per-form texts struct. `request` gains a `const core::TextTable& texts` parameter. Each error is looked up by key: `DevAddrRange`, `DevNoProtocol`, `DevNoPort`, `DevNoIp` and `DevBadIpPort`. The table is also passed on to `DeviceAddTexts::badFormulaCount`, which needs the matching new parameter. For the IP port message I keep the trailing concatenation of `fields.ipPort`, so the looked-up text must carry its own trailing space if the wording wants one.

Other work follows from this. Every caller of `request`, probably the add-device dialog, must pass `m_lang.table()`. Existing tests need a `core::TextTable()` argument. The new keys must exist in the default table with the current Russian wording, so that an empty table reproduces today's messages. Tests should check that a default table gives the exact Russian strings for each failure, including the appended port text. They should also check that a table with the key overridden gives the override.